The full-window error page and the half-size sheet each carry their own copy of the logic that hides the screens beneath them, so Tab and screen readers stay on what is in front, and shows those screens again afterwards. The two copies have already drifted apart. Both should share one behaviour, so future fixes land in one place and the two overlays act the same.

Today `ErrorViewController::setBeneathReachable` takes the page's parent layer and that layer's parent host. It hides every visible, non-window child of the host that sits earlier in the host's child list than the layer, and keeps them in `concealed` so it can show them again when the page disappears. It finds "earlier" by calling `indexOf` on both widgets inside the loop. `HalfSizePresentationController::setBeneathHidden` does the same thing around `containerView()`, but it walks indices up to the container's position and also skips `blurEffectView` by name. Keeping two near-identical copies is how they diverged. I want one small helper next to the existing accessibility functions. It remembers what it hid as `QPointer`s, so a widget deleted in the meantime is simply skipped, and each controller holds one as a member in place of its own list.

The index-walk form is the cleaner one to share. It stops before the layer, so the layer never needs an explicit check, and anything stacked above it, such as a toast or a later page, stays visible. Widgets that were already hidden are never recorded, so showing them again cannot reveal something that was meant to stay hidden. The shared version drops the sheet's `blurEffectView` exclusion. I still need to check that the backdrop never sits before the container in the window's child order. Otherwise the sheet would lose it. Tests should cover these points while each overlay is up and after it goes away: earlier siblings are hidden and come back, later siblings stay visible, already-hidden widgets stay hidden, and the sheet's destructor restores what it hid.